Starting a release for a trial run with a time limit should leave nothing running once the run is over. Today that holds only for processes that stay in the release's process group. If the release starts a helper that moves to a group of its own, or daemonises into a session of its own and loses its parent, that helper survives the trial and keeps running indefinitely. Every process the release started, however it detached, should be ended when the trial ends, whether the release exits, times out or is stopped. The release's own exit status should still be reported correctly.

Right now `try_start_release` forks the release directly. The child calls `setpgid(0, 0)` and the parent does the same so the group exists early. The parent watches the release with `waitid(..., WNOWAIT)` so that the pid, and with it the group id, stays taken. At the end it calls `end_group`, which is just `kill(-group, SIGKILL)`, and then reaps. That is enough for anything that stays in the group. A descendant that calls `setpgid` or `setsid` is out of reach. Once that descendant's parent exits, it is re-parented to init, and nothing the program holds points to it any more.

To find those processes, something has to become their parent when they are orphaned, and that is what `PR_SET_CHILD_SUBREAPER` provides. I don't want to set it on the program itself. It is a threaded process, GLib installs its own SIGCHLD handling, and orphans landing on it would mix with its other children. So I'll fork a single-threaded keeper process. The keeper restores default signal dispositions and an empty mask, makes itself a subreaper, and then forks the release. I'll pull the signal reset out of `run_child` into a shared helper so both processes use it. Cgroups would track descendants more thoroughly, but they need setup and permissions the updater probably can't count on.

The keeper watches the release with the same non-reaping `waitid`. Between checks it polls a control pipe that the program closes to stop the trial. That pipe also closes if the program itself dies, so the keeper never outlives it. When either the release ends or the pipe closes, the keeper SIGKILLs the release's group. Then it repeatedly reads `/proc/thread-self/children`, kills every pid listed, and reaps with `WNOHANG`. It stops when `waitpid` reports ECHILD or after a five-second deadline, because SIGKILL cannot end a process stuck in uninterruptible sleep. The listed pids are the keeper's own unreaped children, so none of them can have been reused. The keeper is a fork of a threaded process, so the pid parser uses only raw `open`/`read`/`kill`. It must handle a number that is split across two reads. If /proc isn't there, the keeper still reaps until the deadline. The release's status is captured when it is reaped and sent over a second pipe, but only if the release ended on its own.

The parent side changes accordingly. The main loop now waits on the keeper with `waitpid(..., WNOHANG)` instead of `waitid` on the release. The release's end is learned from the keeper's exit, and that exit comes only after all descendants are dead or the five-second deadline has passed. An `end_trial` lambda replaces `end_group`: it closes the control pipe and reaps the keeper once, retrying on EINTR. The exec-failure path still reads the report pipe. The keeper has to close its copies of the out, err and report pipes so that only the release holds their write ends. The keeper also has to close the write end of the control pipe, or closing it in the program would never be seen.

There are two edge cases after the loop. If the loop saw the keeper end but no status arrived, I report that the keeper ended first. If the limit was hit but a status did arrive, the release ended just as the limit came, so I count it as ended.

For tests, I'll add a fixture mode that forks one child into its own group, plus a grandchild that goes into its own session under an intermediate parent that then exits. The fixture writes both ids to a file only after both have moved. The test runs the trial, expects success, and checks that both processes end. Whatever survives gets killed so nothing leaks from the test run. The existing test for processes left in the release's own group should keep passing.